When a schema's .db file, or its journal, is something other than a regular file, the driver stumbles. A FIFO can hang schema listing forever, and logon or reference gives misleading errors. Such files should be recognised and reported with a clear ORA-01157 naming what was found. Schema listing should skip them with a warning.

Today the connection code only asks isFile on a schema path, then hands it to sqlite3_open_v2 with the default VFS. listSchemas takes any valid-named ".db" entry in the directory. So a FIFO named like a schema, or a journal beside it that is a device, a dangling link or a directory, reaches SQLite or gets opened. A FIFO blocks the open, and other kinds surface as vague TNS or logon-denied errors. I want to classify the path before anything opens it. A regular file, or a link to one, passes. Anything else is odd, and a short word says which kind. The check covers both the database and its journal, so callers learn which file was odd.

A pre-check alone can race a swap, so I also route schema opens through a VFS that refuses odd files. That covers open() and refreshAllMetadata; the attach path in schemaAlias probably needs the same look. Listing warns once per path per process rather than raising, so one bad file does not block the rest. Tests should pin down several things: ORA-01157 on logon and attach for a FIFO, a directory and a dangling link. The listing should return promptly without the odd entry, and the warning should print only once.